The main host window has no real program life today. It cannot bring a ghost up after the windows are created and fire its boot event. It ignores the clock, the hot keys, the "Sakura" message from other programs and the end-of-session request. It does not list itself to other running hosts, and its close and quit paths do nothing. The host should start, run and shut down like a real resident program, so that other ghosts and tools can find it and talk to it, and so that logging off lets the goodbye script finish.

Right now the main form owns a stage, surfaces, characters and a script player. Its command side is a `tcommandsplaceholder` that does nothing for every action: test talk, teach and communicate boxes, headlines, the time check, changing the ghost and `QueryEndSession`. `CanChangeGhost` always returns false. Nothing in the form's public interface handles the profile being loaded, the ghost being loaded or the boot event. It also has no timer tick, hot keys, the registered "Sakura" message, or the close query. So the window exists but does not behave as a host.

I want to replace the placeholder with a real `tmainformcommands` held through a `unique_ptr`, and move the placeholder out of the shared stubs. The close path goes into it for real now. The dialogs and the ghost change come later with their windows, so I keep that boundary in the comment. Alongside it the form gets a version-dialog component, because the tray tip and the servers need the product texts from somewhere. Both are forward-declared here so the header stays light.

Other processes have to find us, so the window class needs a fixed name, which I expose as `HostWindowClass` through `WindowClassName`. Handles come in from the running-instance file, from the shared memory and from messages. Any of them can be stale or can point at some unrelated window, so I add `IsHostWindow`, which accepts a handle only when it is a live window of our class. `SendToHostInstances` builds on that. It sends with a time limit, so one hung peer cannot freeze us, and it skips our own handle. The shared-memory part registers four keys under an ID made from the MD5 text of the decimal handle. While registering it also prunes entries whose ".hwnd" is no longer a live window, which cleans up after hosts that crashed. `ListPeers` and `FindPeerHwnd` read that same data. The nine message slots (Event and Reference0-7) get fixed sizes and strides, 8193 bytes each and 8196 bytes apart. `MessageSlot` takes -1 for Event and 0-7 for the references, and the developer item dumps the reference slots to memory0.dat through memory7.dat.

Shutdown has awkward cases. `WMQueryEndSession` has to wait for the goodbye script, but only for a bounded time, or the log-off hangs. I make that limit a static `QuitWaitLimitMs` so tests can shorten it. Re-entry during the query, a second close, and a slot-256 or reload request arriving mid-close are all guarded by private flags. `FormCloseQuery` decides whether a close is allowed. `InModuleCall` lets callers refuse work while a module's host is on the stack.

Global hot keys are a shared resource. If a test creates the window alone, it must not grab Ctrl+Shift combinations from the desktop or collide with hosts the test starts itself. So `TakeHotKeys` is a static switch, and `HotKeyCount` fixes the set at seven. `RaiseBoot` picks "OnFirstBoot" or "OnBoot", and adds "lastletter" after an unclean end. The counter threads start and stop with the form, and an old layout gets moved over at start.

For tests I expose `lasthotkey`, `quitstarted` and `statushistory`. A test should check that `IsHostWindow` rejects a handle of a foreign class and a destroyed window. It should check that `SendToHostInstances` never targets self, and that registration removes dead peers. It should confirm that the boot event name depends on first start and unclean end, that each hot key records its ID, and that the end-session path returns within the shortened wait and sets `quitstarted`.